Several places only need to read a plan's display settings: the raster side, the zoom and the show/hide options. Yet they use the same display-settings object that can also change those settings. From the outside you cannot tell which callers only look and which ones modify. I want the read-only callers to clearly get read-only access, with identical behaviour, so that a read cannot turn into a write unnoticed.

Right now, in this view, CQOR2View::GetAuswahlY, SetLadeflaechenBreite and SetPosition each build a temporary CPlanAnzeige from the plan. They do it only to call GetRasterSeite, which then feeds PlanYVonSeite or PlanSetLadeflaechenBreite. Other places follow the same pattern. PlanDialogWerte::UebernimmUeberstand checks whether the raster side is non-zero before it shifts m_dPosY by the border delta. PlanKontextMenue::Baue and CPlanPainter read zoom, conflict display, centre-of-gravity and direction flags. None of them ever writes a setting. Since CPlanAnzeige can probably also set values, every one of these calls looks like a possible mutation. I move them to a dedicated reader type, CPlanAnzeigeLeser, constructed from the plan the same way.

I could instead just mark the getters const on the existing class. That still leaves one type serving both readers and writers, though. In SetPosition and SetLadeflaechenBreite the plan pointer is non-const, so a writer would be just as easy to reach from there. A separate reader makes the intent visible at the call site.

The getters must return exactly what they do now, and SetLadeflaechenBreite must keep its own default of 0 for the raster side when there is no plan. A test should check that PlanYVonSeite results for side 0 and a non-zero side do not change. It should also check that UebernimmUeberstand shifts loads only when the side is non-zero. I still need to look at the remaining CPlanAnzeige uses and confirm that the ones left really do write.